Now that the windows can be shown in English, the English text looks poor. The font helpers still pick Japanese faces only. Those faces set Latin letters wide, and the rounded one sets them in fixed widths, so English labels look stretched and can crowd their fixed boxes. English texts should use a Latin face of the same kind. Japanese should look exactly as it does now.

Right now roundedGothicFont, proportionalGothicFont and monospacedGothicFont each hand fontOf a fixed list of Japanese families, such as HG丸ｺﾞｼｯｸM-PRO and MotoyaLMaru for rounded, IPAPGothic for proportional, and IPAGothic and MS Gothic for monospaced. In Japanese that is correct. Once tr() turns labels like "ファイルを選択" into English, though, those same faces draw the Latin text wide or evenly spaced. The form layouts place text in fixed twips boxes, so the wider text probably looks wrong and may overrun them.

My plan is a small helper in the anonymous namespace. It takes a Latin family name and the existing list, and puts the Latin name in front only when currentInterfaceLanguage() is english. I use Liberation Sans for the rounded and proportional helpers and Liberation Mono for the monospaced one, so the spacing kind stays the same. I keep the Japanese faces in the list behind it rather than replacing them. That way, if a translation leaves any kana or kanji, or the Liberation faces are missing, the text falls back to the old faces. I should check how fontOf applies the families, because the Latin face only helps if its name comes first.

Fonts are built when a window is made. Since changing the language rebuilds the windows, reading the language at call time is enough. The render mode applies the language before it draws, so its picture should follow too. A test should set each language and check the family order: the Latin face first in English, and the list unchanged in Japanese.